The directory edit's button always opens the shell's folder browser, even though its dialog kind defaults to the class library's folder dialog. That dialog can't be used, and its options (such as creating a missing folder) and help context can't be applied. Separately, a file edit's edit style lives only on the edit and never reaches its dialog. Both should behave as their settings say.

Right now `TDirectoryEdit::ExecuteDialog` calls `BrowseDirectory(Dir, DialogText, GetHelpContext())` whatever `DialogKind` holds, so `dkVCL`, the default, has no effect. I'll branch on it. `dkWin32` keeps the shell browser with `DialogText`. Otherwise it runs `SelectDirectory` with a new `TSelectDirOpts DialogOptions` member and the help context. That member is the user-facing knob, so I'll document both kinds beside the field. `TFilenameEdit` has the same kind of gap. `FileEditStyle` is a plain field on the edit that the dialog never sees. I'll turn it into `GetFileEditStyle`/`SetFileEditStyle` accessors that forward to `dialog_`. `CreateEditDialog` already copies history, file name, filter and filter index when the dialog kind changes, so it also has to copy the style, or it would be lost on each switch.

Both `ExecuteDialog` bodies repeat the same pattern: disable system errors, catch everything to re-enable, rethrow. Rather than copy it into the new branch, I'll add a small `WithoutSysErrors` template on `TFileDirEdit`. It uses a local destructor, so errors come back on return and on exceptions alike. That drops the duplicated catch blocks without changing behaviour.

A test should check that help context 77 reaches the folder form. It should also check that a missing folder is refused without `sdAllowCreate`: one message box appears and the text is unchanged. With `sdAllowCreate` and `sdPerformCreate`, the folder should be created and both the text and `InitialDir` should follow it. The picture-kind test should confirm that the style survives kind changes and is set on the dialog itself.